The device list code has two near-identical routines for reading the names of the playback (waveOut) and capture (waveIn) devices. Any fix or tweak to how names are read, or what happens when a device gives no name, has to be made twice. One implementation should serve both kinds, and the names returned should stay the same as before: one entry per device id, with "" for a device whose caps cannot be read.

Today PlaybackNames and CaptureNames each loop over ids from 0 to the device count. They call waveOutGetDevCapsW or waveInGetDevCapsW into a WAVEOUTCAPSW or WAVEINCAPSW. They push Utf8(caps.szPname) when the call returns MMSYSERR_NOERROR and "" otherwise. The only differences are the caps struct, the count function and the caps function. Elsewhere the wave playback and capture classes are also moving their shared event and header setup into one place, so this file gets the same cleanup.

I use a small template over the caps type and the getter. The count is passed in as a value, and the two public functions become one-liners. Both caps structs have szPname and both getters take (id, pointer, size), so the template body stays the same for either kind. A runtime switch or a macro would be clumsier than a template. I can't deduce Caps from a function pointer without spelling it out, so it is given explicitly, and GetCaps is deduced. The behaviour must not change: the same order, one entry per id so Find can map a name back to its id, and "" on error. A test should check that both lists still line up with device ids and that a name still resolves through Find to the same id as before.